The folder-of-files benchmark prints its medians to stdout only, so results cannot be collected or compared between runs without scraping text. Its bare baseline, millisecond timings and ratios for the 10-file and large folders should also be saved in machine-readable form, like other benchmarks.

Today main computes medians for the bare baseline, the 10-file folder and the count-sized folder, and also the matching ratio medians. It prints them with printf and returns 0. Nothing persistent is written. I want each number saved through a shared recording helper declared in a header named record.h. It takes a metric name, the base, a file count and a value. Other benchmarks probably use the same helper, so results land in one format. That beats inventing file output here or having tooling parse the printf text, whose labels change with count.

I keep the printf lines so people reading the console see no difference. The bare run gets its own metric name and count 0, because no folder is involved. The "ms" and "ratio" metrics are keyed by 10 and by count, so both folder sizes sit side by side. I still need to confirm the helper's argument order and that base is the right type for its second parameter. A check should find five records with the expected names and counts, each value equal to the printed median.